The result view's scroll bars only switch to coarse steps once a position range passes what an int scroll bar can hold. The point at which scaling kicks in should be configurable per view, so that it can be set lower. Scrolling along one axis must not disturb the other axis's exact position while a scaled bar is in use.

ScrollScale is built today from the maximum position alone, and it scales only when that maximum is past what the bar can hold. ResultView::UpdateScrollBars builds both scales this way. I am giving ScrollScale a second argument, the bar limit. ResultViewLimits gets a field for it that defaults to ScrollScale::kBarLimit, and the view passes it to both scales. A view-level limit fits better than a fixed global constant because it sits with the other per-view limits, such as bytesPerRefresh. A limit of zero has to be clamped so that the bar keeps at least one step.

Lowering the limit exposes a second problem. scrollContentsBy currently reads both bars back through FromBar. On a scaled axis that read-back rounds the exact top_ or left_ to the nearest step, even when only the other axis moved. I will use dx and dy and update only the axis that actually moved. The tests should pin down several cases with a limit of 100. A range of 1000 scales, BarMaximum is 100, ToBar and FromBar map 500 to 50 and back, bar 100 maps to 1000, and BarSpan of 40 is 4. A range of 100 does not scale. A limit of 0 gives a BarMaximum of 1.